The camera-settings tests check the headings that DepthExplanation returns, but not the sentences that explain each bit-depth mode. A typo or a swapped sentence would go unnoticed, and users would read a wrong description of how their 10-bit data becomes 8 bits. I want every explanation text pinned down, including for words with high-byte bits set.

Right now the test checks only two headings, for 0x503 and 6, and confirms that word 1 gives no explanation. Nothing checks the explanation text itself. Modes 3 and 5 sit under the same heading, "Increased Dynamic Range for Normal Scenes", and what tells them apart is only the sentence: which bits are kept. So a check on headings cannot tell those two apart. The lookup should also go by the low byte alone, which the 0x503 heading check already relies on.

I'll add a small table pairing each depth word with its exact expected sentence, and loop over it with EXPECT_EQ on DepthExplanation(word)->text. I stream the word into each failure so it's clear which mode broke. To cover low-byte masking for the text as well, I'll use 0x100 for mode 0 and 0x503 for mode 3, and leave the others bare. I compare through QString::fromUtf8 so the strings match exactly, and a short comment will say why 3 and 5 need their own checks. Only the tests change.